The summary strip at the top of the panel depends on the whole application state hub. That means it refreshes on every general change, every run-figure tick and every history change, even though it shows only three figures: the last successful backup, the number of jobs, and the bytes transferred. It should follow only what those figures come from. That is the summary status (including the bytes of running transfers), the configured jobs, and the time. It should update whenever any of these change, and it should be buildable and testable without the full hub.

Today SummaryStrip holds an AppState reference and computes its figures with SummaryFigures::of(m_app, m_app.clock().now()). It subscribes to three hub signals: changed, runFiguresChanged and historyChanged. Each one requests a coalesced refresh. Because the hub's changed signal fires for anything at all, the strip re-reads for unrelated edits. Constructing it also drags in everything the hub owns. Other widgets are moving away from AppState too: JobCard is getting a ViewContext, JobsModel is getting the store plus a status board, and ActiveRunCard is getting JobActions and a Clock. So the strip should follow the same pattern.

Only three inputs feed the figures. The status board's summary supplies the last backup and the transferred bytes, which already include running transfers. The configuration supplies the job count. The clock supplies "now". I'll take StatusBoard, ConfigurationStore and Clock as constructor references and call SummaryFigures::of with the summary, config().jobs.size() and the clock's time. That means SummaryFigures needs a matching overload or a changed signature, and I'll still need to check its other callers. I'll connect StatusBoard::summaryChanged and ConfigurationStore::changed to the same coalesced request, and drop the separate history and run-figure hookups. I'm trusting summaryChanged to cover both of those. The clock has no change signal, so relative times refresh only when something else changes, which is probably what happened before too. The place that builds the strip must now pass three objects instead of the hub.

A test should build the strip with a fake clock, a status board and a store. It should check that adding a job updates the jobs cell and that a summary change updates the transferred cell. It should also check that a burst of changes causes a single refresh.